Loading a large area means every message record carries its own copy of the .MSG file's path, even though every record in the area names the same file. An area can hold hundreds of thousands of messages, so this wastes a lot of memory. The path should be stored once per area and shared by all of its records.

Today the parser header's ParseContext holds msgFile as a plain std::string. ParseIndexLine and ParseIndexFile take the path as const std::string&. Each record built from them probably copies that string into its own TMsg::msgFile, which gives one heap allocation per message for an identical path. The fix is a small shared-path type in the record header: a shared_ptr to a const string that still reads like a const std::string and converts to string_view. I would rather do that than give each record a pointer back to its area, because records get copied between areas (AddCopy) and rewritten (Rewrite), and each copy needs to keep its own file name.

In this header, I change the context field and the two parameter types to the shared type. The implementations follow. MappedFile needs .str(), and callers wrap MsgPath() themselves. An empty path stays empty and allocates nothing. A test should check that records parsed from one index share a single string and still compare equal to the original path.